Two things go wrong in the report writer. First, tag names in the HTML report are capitalised according to the user's locale. Under some locales a letter such as "i" may not become "I", so formatting tags are probably missed and tables get no CELLPADDING. Capitalising must depend only on ASCII letters. Second, when a report cannot be written because another program holds it or the folder is missing, the message should name the report file the user knows. Every caller should get that from the file-set writer itself, without each one renaming the error.

The file has its own `upper` helper, and another file has a near copy. Both run every byte through `std::toupper`, which follows the current C locale. `asBrowsersRead` uses it to turn tag names into the keys checked by `isFormatting` and to look for CELLPADDING in a TABLE tag. In a single-byte locale that maps letters differently, the keys may not come out as the ASCII names in the table. Bytes above 127 can also change. A tag name is an ASCII token and should be compared as one. So I am dropping the local helper in favour of a shared `UpperAscii`, which capitalises only 'a' to 'z' and leaves every other byte alone. The copy in the other file goes the same way, so there is one definition with one meaning. The uppercased tag is only searched; what goes into `out` is still the original text.

The second issue is in `WriteReport`. It holds the `FileSetWriter` in a `std::optional` only so that it can catch a `FileError` from the constructor. When the problem is InUse or Write, it throws again with `s.ReportPath`, because the writer named the `.PND` intent file, which means nothing to the user. `CaseFolder` does the same dance with `base + ".DAT"`. The real cause is that the writer picks the wrong name. So I am fixing it there. The writer gets a name to show, the first entry of `place_.names`, and uses it for the missing-folder, in-use and generic write failures in `begin` and `takeLock`. For the report, the first name is `report`, joined to the report's folder. That is probably the same as `s.ReportPath`, but it is worth confirming that `folder` is always that path's parent. With that in place, the writer can be built directly inside the existing try block, and the optional and the inner catch go away. The calls become plain member calls.

I am not moving any error that names the lock file, LockDenied or NotRegular. Those point at a file the user has to move, so the lock path is right. A failure to read the folder's info still names the folder. Previously a failure in `listEntries` named the intent path as Read, and `WriteReport` let that through untouched, so the user saw a temp name. That case now names the folder too, which matches what actually failed. The outer handler still chooses its text from `unfinished()` and `problem()` and prints `e.path()` for InUse, so it keeps working, now with the report name.

The ordering of `names` now matters: the first name must be the file the user chose. I need to check every other `FileSetPlace` built in the project and put the user-facing file first, the way the report and case places already do. Callers that wrapped their own rename should also be looked at, since they would now be redundant.

Tests should check that `UpperAscii` changes only ASCII small letters and keeps digits, punctuation and bytes of 128 and up, whatever locale is set. They should also run `asBrowsersRead` under a non-C locale and check that formatting tags are still mended and CELLPADDING added. On the writer side, an in-use lock, a missing folder and a general write failure should each produce a `FileError` whose path is the first name joined to the folder. A listing failure should name the folder with Read. The lock-file errors should keep naming the lock file.